Each dialog entry point in the UI bridge (about, login, wizard) repeats the same steps before it opens a window. It checks that the table the driver handed over is present and new enough. If the check fails, it logs a refusal to the host and returns "not shown". Otherwise it runs the dialog under the exception guard. The copies are drifting apart in layout and make every new dialog a copy-paste job. I want this shared gatekeeping written once. User-visible behaviour stays exactly as it is: the same refusal messages, the same return codes, the same guarded dialog bodies.

Today `about`, `login` and `wizard` each open with an if-block. It evaluates a coverage check, which is `MORVANEX_UI_COVERS` for the about model and the login fields and `MORVANEX_UI_HAS` for the wizard model. On failure it calls `logToHost` with a fixed message and returns `MORVANEX_UI_NOT_SHOWN`. On success it hands a lambda to `guardedDialog`. The only differences are the boolean, the message text and the lambda body. Everything else is boilerplate repeated three times, and any future dialog would add a fourth copy.

I'll add a small file-local helper next to `guardedDialog`. It takes the host, a boolean saying whether the lent table is whole, the refusal string and the dialog callable. If the boolean is false it logs the refusal and returns `MORVANEX_UI_NOT_SHOWN`. Otherwise it returns whatever `guardedDialog` returns. Each entry point then becomes a single return statement that passes its own check, message and lambda through.

Other shapes are possible. I could fold the check into `guardedDialog` itself, but that function may be used by callers that have no table to validate, so adding a refusal path there would widen its contract. I should check its other callers before assuming that either way. Another option is a macro that takes the struct type and the field name and does the coverage test inside. That would hide the difference between `MORVANEX_UI_COVERS` and `MORVANEX_UI_HAS`, though, and the wizard uses the latter on purpose: its message says "too old" rather than "missing or too old". Passing a plain boolean keeps each caller's choice of check visible and leaves the helper indifferent to how completeness was decided.

Evaluation order matters here. The check is now computed as a function argument before the helper runs, which matches today's behaviour, because the check was always evaluated first. The lambda is still built but never invoked when the check fails, so nothing in its body, including the dereferences of `fields` or `model`, runs on a short or null table. The lambdas capture by value, as they already do, and `dialogOver` takes the callable by const reference and uses it synchronously, so lifetime is not an issue. Inside `login`, the early `MORVANEX_UI_NOT_SHOWN` when `panel.loaded()` is false stays inside the lambda, and so do the return of 0 on cancel and 1 on accept. The refusal strings must stay byte-for-byte the same, since hosts may match on logged text.

Nothing outside this file should need to change. The helper is internal, and the public entry points keep their signatures. I should still confirm there is no other copy of this check-log-guard pattern elsewhere in the file, for example in `alert` or `httpPost`, that ought to use the helper too. `httpPost` takes an unnamed host, so it probably does not fit.

Tests should pin down the three outcomes per entry point. A null or truncated table must return `MORVANEX_UI_NOT_SHOWN` and log exactly the existing message through the host, without constructing the controller or panel. A complete table must reach the dialog, with the result passed through unchanged. For login, a stubbed panel that cancels should yield 0, and one that accepts should yield 1 and write back the user, password and keychain fields. An exception thrown inside a dialog should still be handled by `guardedDialog` as before.